The Python bindings should behave like the command line in a few places where they still differ. When an update stops because the account lacks Beijing-exchange permission, a run summary follows the refusal message, when that message should be the last line. The checks hand back their findings without printing the report the command line prints. `status` and the checks accept a mistyped or wrong-level bundle path instead of giving the command line's clear error, which names the argument the user passed. The package's Python wrappers also need the real lock-wait and recheck-days defaults so their signatures can show them.

In `run_update`, catching `ExitRequest` leaves `run.completed` false, and the code then totals the run, publishes the report and falls through to the summary block. That block prints whenever `!run.completed`, so a refusal always has a summary printed after it. I will note the refusal in a local flag. I still collect `run_totals()` and call `publish_run_report` so the run is recorded, and then return before the summary. I deliberately do not return from inside the catch: that would skip the totals and the report.

The checks currently build their `CheckRequest` with `Findings::kReturn`, and the header says that mode prints nothing past the file count. `kDelete` and `kAsk` are both wrong for Python, because a library call must not delete files or wait on stdin. So I am adding a `kReport` mode that prints through `print_findings`, the way `kAsk` reports, but asks nothing and deletes nothing. `handle_check_findings` gets a case for it. The existing test that covers what each request does should pin down the exact report text and check that the broken file still exists afterwards. Its comment now says Python reports without asking and only `--json` returns silently.

For the path check, the CLI's `require_bundle_dir` already tells a missing bundle apart from a root given one level too deep, but its messages hard-code `-d`. I am moving that logic into a shared `bundle::require_bundle_dir(root, name)` in `bundle/store/bundle_root.h`. The CLI passes "-d" and Python passes "data_bundle_path=", so the hint reads correctly in each front end. The CLI keeps its own `require_root_not_a_file` call before delegating. `check` and the `status` lambda call the shared check first, before any worker count is resolved or the GIL is released, so a bad path fails fast. The messages' wording needs a look to confirm that "try data_bundle_path=…" reads well in Python, and a test should cover both the wrong-level hint and the plain missing case with the Python name.

Finally, `bind_commands` sets `_DEFAULT_LOCK_WAIT` and `_DEFAULT_RECHECK_DAYS` from `kDefaultLockWaitSeconds` and `bundle::kDefaultRecheckDays`. The Python wrappers can then show the defaults in their signatures without copying numbers that could drift. The leading underscore keeps them out of the public surface. The Python side probably needs its wrappers updated to read them.